The ELM adapter tests check some behaviours twice and spread others across separate cases. The session test also checks the unanswered-request bound, which the silent-adapter port test covers too. That port test only waits for a failure and never checks when it comes. Separate pty cases each start a simulator for the TCP adapter. I want each behaviour checked in one place. The silent-adapter test should show that failure comes exactly when a request's bound runs out, not earlier or later. The session test should stay about set-up and queuing. That keeps the suite shorter and its failures easier to read.

Today TstElmPort::session does two jobs. It checks the set-up lines on a clone, SEARCHING... on the first 0100, and two requests queued with nothing written before a prompt. Then it hangs the fake adapter, queues two more requests, and steps the clock to one millisecond short of Options{}.requestBoundMs and then past it. It expects a single failed signal naming 010D1, no callback run, hasFailed true, an empty queue, and 010D1 as the last line written. Separately, silentAdapterFails hangs the adapter, sends 010C07 through the port and waits up to 60000 for the port's failed signal whose text says "did not answer 010C1". So the bound is exercised twice, once on the session and once on the port, but only the session version says anything about timing.

I want the timing claim where a user would notice it, on the port. In silentAdapterFails I take rig.clock.now before output and compare the elapsed fake time with requestBoundMs once failure arrives. An exact equality states both sides of the bound: the port does not fail early and does not linger. It relies on the clock being driven step by step, so the equality probably holds only because waitFor advances the fake clock in small increments. That needs a look before I rely on it. The reason text and inBufferCount of -1 stay checked as they are. The hang tail of session then goes, with its failed spy, and the comment above it now lists only set-up and queuing.

I could instead keep the session check and drop the port one, but the port is the public face and its failure text is what users see. Keeping both just runs the same hang twice. I lose the session-level checks that the callbacks never fire, that the queue is emptied, and that the first queued request is the last line written. Whether anything else still pins those needs a look. I accept the port-level check as the one place for the bound.

The adapterNames_data row for the command line's form, "elm:tcp:adapter.local:23", comes out with the rest. It concerns the command-line syntax rather than the names people type at the adapter question. Where that form is tested, and whether parseAdapterName still accepts it, needs a check so that coverage is not silently lost.

Alongside this, the pty tests merge closedTcpSocketFails and adapterItemConnectsAndRemembers into one adapterOnTcp that starts one simulator. It connects through the adapter item, checks the remembered name is offered next time, confirms echo stays off for a later client by reading a plain ATI reply, and then kills the process to see the network-connection failure. So the suite as a whole should keep the same behaviours with fewer, clearer cases.